Currency amounts come out differently depending on where they are shown: Tessra's own display, tsq's dump, and tsq's import warning each round them their own way, so half-cent cases can disagree. Each amount should read the same everywhere, exactly as Tessra shows it.

Today, when an imported Currency cell has more than two decimals, cellFromValue prints the number with "%f" after adding half a cent away from zero. It then cuts the text two characters past the point and reports that text in the why message. The dump's valueText uses plain "%.2f", which follows printf's rounding of the binary value rather than half away from zero, so the two can differ. The display's formatCurrency has a third copy: it adds 0.5 over ±100, prints fixed, and truncates in the UTF-16 buffer.

Fixing only the dump would still leave three copies of one rule. So I am putting the rule in one shared function in records/money_text.h and having all three callers use it. formatCurrency keeps localizing the decimal point afterwards. In this file, the warning text and the rewritten cell both take the shared result, and the function still returns false. Tests should check that an import warning and a dump agree on positive and negative half-cent amounts, and that the display shows the same digits.